Each model keeps its stored atom text lines as separate strings, and several places grow and fill them in their own way. The lines are to live in one shared fixed-width store with a single way to set a row. The model writer must still print every stored line exactly as it is kept.

Today writeAllModelsAsRead walks atoms 1 to natoms, stopping early at the end of atomLine. It prints each row with "%s" and atomLine[i].c_str(), which relies on every row being a null-terminated std::string. Once atomLine is the shared line store, indexing it probably gives a view of a slice of one buffer. That view has no terminator, so "%s" would run into the next row's text. I take the row as a std::string_view and print it with "%.*s", passing its size as the precision. Copying each row into a temporary std::string would also work, but it adds an allocation per atom for no gain. The loop bounds stay as they are, so the store must still report size(). A row that was never set should print as an empty line rather than fail.

The other call sites move along with this. lineOfAtom and keepAtomText go away in favour of set(), the CIF reader's atomLine2 uses set(), a test that took const std::string& now takes a view, and one that returned substr directly now builds a std::string from it. A test should check that a written model reproduces each stored PDB line exactly: 85 characters, then a newline, with nothing from the following row.